Casting a constant to a state label inside an actor leaves the compiler holding intermediate nodes instead of a finished value. A string or name label stays a multi-name node, and a constant index stays a by-index node. These nodes are never folded to a constant label and can still reach code generation. I want every constant label to resolve to a real label constant against the actor's own states while the cast is resolved. An index that points past the actor's states should be refused at compile time with a clear message, not left for later.

Today the type cast to TypeStateLabel stops early. A string such as "Death.Fire" or a name such as Spawn comes back as EFX_MultiNameState. A constant index such as 2, or 2.9 truncated, comes back as EFX_StateByIndex with StateNumber already offset by the state the function serves: 2 past state 4 gives 6. Even INT32_MAX comes back as a by-index node, so nothing refuses it at this stage. Only the null label folds straight to an FxConstant. So a fully constant label is still an unresolved expression. Whatever consumes it either needs its own folding step or has to emit these nodes.

I think the cast should resolve the node it builds, in the same context, rather than hand it back raw. A multi-name or by-index state reference already knows how to turn itself into a label against ctx.Class. Running that resolution inside the cast means every caller gets a constant label and nobody repeats the work. The alternative is to teach code generation to emit FxMultiNameState and FxStateByIndex directly. That would carry compile-time-known labels into the VM for no gain and split label validation across two places.

Resolving against a class makes ctx.Class matter. The test fixture builds its context with a null class, so for TypeStateLabel casts it now needs a real actor class. I'll give it a lazily created class, derived from the root actor class, with a single Spawn sequence "TNT1 ABCDEFGH 1" that stops. That gives eight states to index into. The constant-index case can then check, through StateLabels.GetState, that the folded value lands on StateArray[6].

Edge cases shape the expectations. Index 0 still fails with "State index must be positive", and an empty string still fails with "State jump to empty label.". A colour is still no index. INT32_MAX plus the base index must not overflow. The result now has to be refused by the state reference with "Attempt to jump to non existing state index", and the cast returns null. The text label "Death.Fire" also folds to a constant even though the class has no Death state, so folding must not demand that a named label exist yet. In the anonymous-state test, the cases that succeed now come back as the None label constant. I'll pin its exact value: 0x10000000 plus NAME_None.

A runtime index stays EFX_RuntimeStateIndex, since its value is unknown until the code runs. It becomes the one state-label node that actually reaches code generation, so FxRuntimeStateIndex needs an Emit of its own. I still need to check how that emit should combine Index with BaseLabel. The by-index and multi-name nodes no longer leave the cast. Anything downstream that matched on their kinds probably needs a look.

For the tests, the first-rule table changes its expected kinds for the text, name, constant and truncated index cases to EFX_Constant. The runtime-index row stays as it is. The overflow case becomes a null result plus the message check. The check that "Base::Death.Fire" splits into Base, Death and Fire no longer has a cast result to inspect. I'll construct FxMultiNameState directly and check its Names, so that splitting stays covered.